The result of a built query carries its search mode as a bare string: "mod1", "mod3", "mod3a" or "mod4". Every place that needs the mode compares against these literals by hand, in the main window, the switch strip, the row filter, the command-line tools and the benchmark. A typo in any one of them fails silently and goes unnoticed. The mode should be a proper typed value that the compiler can check. The old keys must stay available wherever they are still stored or printed, so that the saved state and the command output stay the same.

Today buildQuery puts one of four strings into BuiltQuery: "mod1" for an empty box (list everything by date), "mod3" for a leading "-", "mod4" for a leading "+", and "mod3a" otherwise. buildStatement and buildStatementOfForms take that string and branch on it with QLatin1String comparisons. Callers elsewhere do the same thing: the switch strip picks its label, the row filter and the punctuation-blind lookup decide "any" mode, the benchmark sets p.query.any, and RunQuery decides whether to jump to row 1. Each one repeats a magic literal, and nothing ties those literals together.

I will replace the field with a SearchMode enum that has List, All, AllMinus and Any, and store q.mode. buildStatement and buildStatementOfForms will take the enum. Dropping the strings entirely is not possible, though. m_state.SearchMode still holds a string, isOperatorMode receives one, the statement command prints the key as its first output line, and the show command passes the key to recordKeywords. So I need a two-way mapping. One small table in an anonymous namespace will list each enum value next to its key. modeKey(mode) will look up the key, and searchModeOfKey(key) will return std::optional<SearchMode>. Keeping both directions in the same table means they cannot drift apart. A switch statement in each direction would repeat the pairs twice. The table stays tiny, so a linear scan is fine.

On edge cases: modeKey returns an empty QString for a value not in the table. That cannot happen for the four enumerators, but it does keep the function total. searchModeOfKey returns nullopt for an unknown or empty stored string. isOperatorMode will then treat that as "not an operator mode", which matches the old behaviour, where any other string compared false. isOperatorMode will probably lean on a startsWithOperator helper that is true for AllMinus and Any. That helper has to agree with the old "mod3"/"mod4" check, so it needs a look. The empty-query path keeps its SQL and previousKeyIndex as they are. Only the mode assignment changes.

Tests should pin down the round trip for all four values: modeKey(m) followed by searchModeOfKey gives back m, and the exact strings stay "mod1", "mod3a", "mod3" and "mod4". An unknown key should give nullopt. buildQuery should map "", "-x", "+x" and "x" to List, AllMinus, Any and All. The statement command's first output line should still print the old key, since scripts may read it.